The header that declares the qubit error types and the Qubits class does not match the project's formatting style. Its access specifiers are flush left, and one error message function sits on a single overlong line. This makes formatter checks fail or show noise next to real edits. It should be brought into line.

Right now `public:` and `private:` in `Qubits` start at column zero. `DifferentQubits::display()` packs its signature, body and the full message "Qubits-based objects are based on different qubit spaces." onto one line, which is probably past the configured width. The fix is to indent the access specifiers by two spaces and split `display()` so the return statement sits on its own line. This matches what the project formatter probably produces. I am not going to reword the message or restructure anything, because this is layout only.

The `from_inds` rework, which now checks for a run before building the hash set, lives in the implementation file. This header needs no edits for it. Nothing here changes behaviour: the defaulted `operator==`, the constructors and the variant kinds stay as they are. Testing comes down to confirming the build still passes and the formatter reports the file clean.